The line lists have no context menu. A right click, the Menu key or Shift+F10 should bring one up: at the mouse for a click, at the current line for the keys. A right click must still leave the selection untouched.

Today a right press over a LineListView changes nothing, and nothing follows it. The report list test depends on that: it clicks row 4, right-clicks row 6, then expects both the LineList and the view to still select only row 4. Once releasing the right button asks for the context menu, that click probably opens a popup that runs its own event loop. The test would then hang inside QTest::mouseClick until something dismisses the popup.

The test harness is getting a Script::Menu step. It waits for the active popup menu and picks an item, or presses Escape when given an empty name. So before the right click in this test I queue script.Menu({}) to close the menu again, and the selection checks stay as they are. The test should still pin down that the right press never changes the selection, with the menu opened and then dismissed.